The command-line side of the drive catalogue has rough edges. A profile or simulation file that exists but is not a property list, or has the wrong kind of root, should give one clear line and exit status 2. JSON rows should leave out a missing key instead of writing null, and library log lines should stay off standard error unless --verbose is given. Toolkit options such as -style must not break argument handling. Asking for the window with no usable display should give one line and status 2, not an abort. --help should say how to use the bundled simulation file.

Today the test helper `run` takes only the arguments. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the simulation variable, then starts the program with `--simulate` pointing at the test's drives file. That covers the headless listing cases, but nothing can be put back into the environment. So I cannot test what happens when the window is asked for with a display that is set but not there. I will give `run` an optional list of NAME=VALUE settings and insert them after the removals. I split each setting on its first '='; `section(u'=', 1)` keeps everything after that, so a value that itself contains '=' survives.

On the program side, a missing display currently ends in Qt's fatal platform error. That is an abort preceded by several warning lines, which is neither one line nor exit status 2. The fix holds messages back while the GUI application is being made. On a fatal message it prints the first held warning's first line after "cannot open the window: " and exits with the bad-arguments status. The tests cover two cases. With no display at all, the program should say "no display to open the window on". With DISPLAY=:4321, the message should carry the platform's "could not connect to display" reason. Both cases need status 2, empty standard output, the "burner-catalogue: " prefix and exactly one newline on standard error.

Files that are present but wrong need their own fixtures. I am adding a text file of plain words, a plist whose root is a dictionary, and one whose root is an array. A dictionary root is wrong for a profile and an array root is wrong for a simulation. Each case goes through the existing exitStatus table, which already checks that standard error is a single line. The message must name the file for the parse failures, and must state the root problem for the wrong-root cases. Passing a second `--simulate` after the helper's own should probably make the later value win; I'll confirm the parser behaves that way rather than assume it.

For JSON, the listing now inserts `QJsonValue()` for any cell without a value, so a row lacking a key shows up as null. I prefer leaving the key out, because that mirrors the row itself. I am adding a profile with one personality that has only a vendor name. Its single row must carry exactly the MANUFACTURER key. Reading that row, the library logs a line, which I expect to mention dictionaryBySettingObject. That line should not appear by default, but should appear with a new --verbose option, while standard output stays identical either way.

Argument routing currently builds a parser with our options only, and treats any parse failure as a command-line run. A toolkit option like -style therefore probably lands in the wrong place. Stripping the toolkit's own options, in both one- and two-dash spellings and with '=' or a following value, keeps our options working beside them. An unknown option of ours must still fail with "Unknown option 'colour'", even when a toolkit option sits next to it.

The help text will name the bundled simulation file through BURNER_CATALOGUE_DATADIR. The test compares against that same macro, so the test target needs the definition too; I need to check that in the build files. I also have to make `fail` print through the shared error printer, so the startup handler and the command line produce the same prefix.